The front is easy to crowd out today. One remote address can take every connection slot. A connection that never logs in keeps its slot until the receive timeout. The send budget is checked only after a handler has already queued its bytes, so the front's total backlog can briefly pass its limit, and a large reply is queued in one piece. I want a cap on connections per address and a login deadline. No byte should be queued past either backlog limit, and large replies should be built as the client reads. Log lines that matter, including the last ones at shutdown, must not be lost.

Right now `Deliver` hands the payload to the link and then, once per handler, posts `EnforceBudget`. That function sums `Backlog()` over the open links, sorts them and closes the largest with `OverShare` until the total fits `TotalBacklog`. The per-link limit is enforced inside the link itself, from a posted close. Closed links whose queues are still held by a pending write or timer stay in `Draining` as weak pointers, so `QueuedBytes` can count them. Enforcement is after the fact: the bytes are already in memory when the check runs, and the total is recomputed by walking every link and every draining one.

I want admission instead. The owner gets an `Admit(link, bytes)` call before anything is queued. If the link's own `Queued()` plus the new bytes passes `MaxBacklog`, it is closed with `BacklogTooLarge` and the bytes are dropped. If the front's total would pass `TotalBacklog`, I repeatedly pick the open link holding the most, starting from the caller, and close it with `OverShare`. If the caller itself is the largest, admission fails. The loop only admits the bytes if closing a link frees its queue right away and reports that through `OnQueuedChanged`. `CloseSoon` in the link must do exactly that, so I need to check it there. The close itself is only reported later, because the caller may be iterating over clients. With a running `Queued` counter kept by deltas, `Draining`, `BudgetCheckDue` and the posted check all go away, and `QueuedBytes` just returns the counter.

Large replies move to a `Stream` path that forwards a reply source to `SendStream` on the link. The link builds packages as its queue drains, so a big answer never sits whole in memory. The link also reads frames in turns, so one busy client cannot starve the others. That work lives in the link; here I only route it.

For connections, I key a `PerAddress` count by the remote address without the port. The refusal check covers both the total and the per-address limit, and the message names whichever one was hit. Calling `operator[]` on a refused address creates an entry, so I erase it when it is still zero. On close I take the address from `Peer` up to the last colon, which also works for IPv6. I decrement the count and erase it at zero. The refusal line is logged with `Limit::None` so it survives rate limiting. The core's log is bound to the address too, so rate limiting and the "more lines dropped" summary go per address rather than per client. `ThroughWriter` therefore gets a `MustLog` sink that pushes with the forced flag. At shutdown I flush the core's log before stopping `Io`, so the final summaries are written.

The login timer is a shared `steady_timer` that holds the link weakly and is never cancelled on close. When it fires it does nothing if there was an error, the front is stopping, the link is gone or closed, or `Core.LoggedIn` says the client logged in. Otherwise it closes the link with `LoginTimeout`. A zero or negative timeout disables it. I arm it right after `Core.Open`, so the core already knows the client.

Tests should pin down several things. A second connection from one address over the cap is refused with the per-address message, and a freed slot can be taken again. An idle connection is closed after the login timeout, while a client that logged in stays. A reader that never reads is closed before the total queued passes the budget, and so is the largest holder when several stall. The existing log-count test needs its bound changed to a steady rate plus one count line per second, and its dropped-line message is now keyed by address.